The print objects that draw lines, frames and bound lines (the ones with a line colour, bound-line colour or bound-line mask) appear blank on the page preview and in print, while text, pictures and PCL text now draw. They must render at the page's scale too.

These three classes only declare SameAs and AssignFrom, so they inherit TrwPrintObject::PaintTo. That base reads the placement from page.PageData() and draws nothing. TrwVirtualPage::Paint moves the stream back to just after the index and calls PaintTo for each visible placement, so these objects are skipped without a sound. I'll override PaintTo in each class, the same way TrwPrintText does. Each override must consume its placement from PageData, because Paint reads the next index from wherever the stream is left. Then it draws with the stored colours (m_lineColor, m_boundLinesColor) and, where it applies, the m_boundLines mask. All coordinates go through page.ScaleRect or the page scale.

Lines can have rectangles of zero width or height and can run right to left. I need to handle those, and check how the pen width behaves at small scales. The bodies go in the matching source file.

A test with a recording drawing surface should pin down three things. The stream position lands after each placement. The expected lines and colours are drawn. A mask with no lines set draws no bound lines.